The request target the client writes lets characters through that no path or query may carry raw, and a lone "%" that starts no escape goes out unchanged. This can confuse the server or break the request line. Anything outside what a target allows should be percent-encoded. Escapes the caller already wrote should be kept as written.

EncodedTarget needs to recognise a "%" followed by two hexadecimal digits as an escape the caller already wrote. The response reader's ParseChunkSize already decodes hex digits with its own three-way range check on the character, returning -1 in effect by throwing. Rather than write that check a second time in the URL code, I move it into a shared hex-digit-value function that returns -1 for a non-digit and declare it in url.h. ParseChunkSize then calls it, casting the byte to unsigned char so high bytes don't turn negative, and still throws kInvalidChunkSize when the result is below zero.

Chunk sizes keep the same behaviour: both cases are accepted, and the length limit of 15 is checked before the loop. The tests cover the target encoding itself, meaning escapes in either case are kept while "%G1" and a trailing "%4" are encoded. The fuzzer should also check that every "%" in a target starts a valid escape.